The address book has no way to undo edits. Today, deleting or adding a contact, or changing a contact's fields in the edit window, is final, and the Edit menu offers no Undo or Redo. Users should be able to take back such changes, and redo them, without losing data. Restoring a deleted contact must put it back in the same place in the list.

Today ZIBook manages its doubly linked chain only through makeNewRecord, which allocates a record and appends it, and deleteRecord, which unlinks a record and deletes it in the same step. Neither fits undo. Undoing a delete has to put the same record object back where it was, not a fresh copy at the end. Redoing an add has to re-append an object the book no longer owns. So I'm splitting the operations into ownership-transferring primitives. RemoveRecord unlinks, clears the record's prev and next pointers so it sits in no chain, and decrements fRecordCount, leaving the record to the caller. InsertRecord links a chain-free record before a given record of this book, or at the end when `before` is nullptr, fixes fFirstRecord and fLastRecord, and increments the count. Both run in O(1). deleteRecord becomes RemoveRecord followed by delete. makeNewRecord delegates to a new AppendRecord, which like it leaves the count alone.

Field edits need the old values. AddressToClipboard already builds a line of the 21 fields, each followed by a tab, so I'm pulling that into a static RecordLine and adding the include for std::string. The edit window can then snapshot the record before it overwrites it and send that in kMsgBookChanged. Tests should pin down first, middle and last positions, inserting before the head, appending into an empty book, the count staying right through remove and insert, and the book's lines matching again after undo.